The "Unterlagen" documents button on the overview and event pages of the trial window should also sit on the registration and results pages. Opening the documents from one of those pages should first finish that page's input. When the documents window closes, that page should take what is on screen as its new starting state.

Today each page builds its own "Unterlagen" QPushButton by hand. The overview and event page code each set the object name, hide the button, connect it to UnterlagenBtnClick and append it to m_unterlagenBtns, so setUnterlagenHandler can show them later. UnterlagenBtnClick runs CheckVeranstaltung only on PageVeranstaltung and calls the handler directly everywhere else. The registration and results pages therefore have no button and no leave check. Copying the build code into two more pages invites drift, so I'll declare one unterlagenButton(parent, name, text) helper in the header. It makes the button visible only if the handler is already set, in case a page is built after setUnterlagenHandler.

For the click itself, the overview needs no check. Any other page except the event page runs its entry in m_leaveChecks, and a refusal keeps the user on that page. After the documents close, only the event page resnapshots itself as before. Other pages can't be reset from here, so I'll declare an unterlagenClosed(int page) signal and let those pages connect to it. The registration and results pages still need to place the button and hook up that signal. Tests should check that the button stays hidden without a handler, that a refused check blocks the handler, and that the signal carries the page index.